The payroll reports are slow for a large staff over a year, because every stored time slot is read as a QVariant and then as a QString before its time is parsed. A year of a large staff is millions of slots, and that per-slot cost outweighs the query itself. The reports should read stored times straight from the store's text bytes. They must still agree exactly with the windows on what each slot says, including slots that are not in the stored form.

Today storedTime takes a QString. It checks for the stored "HH:mm:ss" form: size 8 with colons at positions 2 and 5, then each pair of characters read as two digits. If the QTime built from those pairs is invalid, it falls back to readTime. The report loop in forEachPair fetches each in and out column as a QVariant and hands both to Pay::pairHours. So every slot costs a variant plus a string. I want a second overload that takes the UTF-8 bytes as a QByteArrayView. The report can then pass what the query gives through its utf8 accessor and skip both.

I could copy the fast path into the new overload, but two copies of the parsing could drift apart, and the header promises that every reader agrees. So I am moving the fast path into a template over the text type, in an anonymous namespace. A small codeAt overload reads a QChar's unicode value or a byte as uchar. The uchar cast matters: a signed char would turn high bytes negative, though the 0–9 range check rejects them either way. Non-ASCII or odd input fails the fast path. It then goes to readTime through QString::fromUtf8, so the result matches the string overload. A test should feed the same inputs to both overloads: the exact form, bad digits, wrong length, out-of-range hours, and a form only readTime accepts. It should expect identical QTimes.